Every view test builds its own width-and-theme data rows, copying the same loop over 640, 720 and 960 in light and dark. The row names drift between files, and changing the covered widths means editing each file. One shared way to produce these rows is wanted, so they stay consistent.

This test's fitsNarrowWindows_data declares an int "width" and a bool "dark" column. It loops over 640, 720 and 960, and for each width adds a light and a dark row named like "640-light". Several other view tests do the same thing with small differences. Some put a space in the name instead of a hyphen, some use newRow with qPrintable, and the audio editor adds 480. So the set of widths lives in many places, and the naming is inconsistent. I'm moving all of them to a shared helper in support/view_rows.h. Here I call addWidthThemeRows() with its defaults, since this file already uses the hyphen form.

I need to check that the helper's default separator and default width list give the same rows as before: the "%d-%s" names, the three widths, and light before dark within each width. Anything else would rename rows that existing scripts or screenshot names rely on. The helper must also add the "width" and "dark" columns itself. fitsNarrowWindows still fetches both with QFETCH, so a run of the test should show the same six row names as today.